Computing an interaction surface on reinforced-concrete sections with many bars and mesh triangles is slower than it should be. Every point of every direction evaluates each bar's law through a general virtual call. Every mesh triangle is handled at every point, even when no slicing ray can cross it. The domain evaluator also carries the bar-skip law and ratio-division settings and works out each direction's ratios itself, which ties it to one way of choosing points. I want the surface points to come out the same as now, but faster, with the evaluator only evaluating forces.

Today the domain evaluator is built with the slice law, the moment point, the bar law of ISO_SKIP_SAME_BARVALUE (null for ISO_UNIFORM) and a ratio division. It offers `directionRatios`, which returns an optional set of ratios for the direction the workspace is turned to, and `point`, which takes the angle again to turn the point back. Each circle keeps a raw `VelboCostitutiveLaw` pointer, so every bar at every point goes through the law's virtual stress. `LawTable::pieceOf` is defined out of line even though it runs for every triangle of every point.

The ratios do not belong here. They depend on where the bars sit in the turned geometry and on the limits of their law, and the sweep can work them out per worker if the evaluator exposes the inputs. So I drop `skipBarLaw` and `ratioDivision` from the constructor and remove `directionRatios`. I expose `barLimits()` (the last bar's law, which the strain path takes) and `sliceStrains()`. The workspace gains `bars()`, the bars in the current direction's geometry, so a per-worker turns object can be built from those inputs. The workspace also keeps the cosine and sine of its current turn, so `point` no longer needs the angle. That removes one way for a caller to pass an angle that disagrees with the turned geometry.

For the bar laws I keep a small table of distinct laws that circles index into, rather than pointers. I read a law's pieces once only when its dynamic type is exactly `VelboBilinear`. A subclass could override the stress evaluation, so I deliberately compare with `typeid` equality rather than `dynamic_cast`. Each piece must be a `FuncLinear` (slope and offset) or a `FuncConst` (offset, with a NaN slope as marker). Anything else, or an `out_of_range` from `getFuncAt`, leaves the law unread. An unread law falls back to `asked`, which calls the law as the model does. The inline `stress` has to select the piece exactly as `pieceOf` does: the first limit strictly above the strain, a strain on a limit going right, NaN going to the last piece. That last case falls out of the `!(strain < limit)` test. I make `pieceOf` inline too and mark both always_inline.

For the triangles I keep the lowest and highest ray of the current plane. A triangle lying wholly on one side of both cannot be crossed by any ray, so it can be integrated without clipping. This is where most of the per-point time probably goes on dense meshes.

Beyond the header, the reader has to build circles through the bar-law table, and `m_barLimits` now comes through that table's entry for the last circle. The sweep's workers now build their curve turns from `barLimits()`, the circle count and `sliceStrains()`, and they call `point` without an angle. The section deformer obtains its ratios elsewhere instead of through the evaluator. Callers of the old constructor signature all need updating, and I still need to check every one.

Tests should pin down several things. The cached stress must equal `law->stress` for a bilinear law below, on and above each limit and at NaN. A law of a class derived from `VelboBilinear` must take the asked path, and so must a law with a piece of another kind. The triangle skip must not change forces when the plane sits exactly on a triangle vertex. Finally, a whole interaction surface under both ISO_UNIFORM and ISO_SKIP_SAME_BARVALUE should match the surface computed through the model path point for point.